The grew and history commands each carry an identical copy of the end-of-list logic: close the JSON array when JSON output is on, then do the final flush and map its result to the exit code. Keep that behaviour exactly as it is, but have it in one place so the copies cannot drift apart.

Today both grew and history end the same way. When c.json is set, they append "\n]}\n" to the local buffer b. Then they return 0 if out.flush(true) succeeds and 2 if it does not. The copies match now, but a future fix to one, such as a change to the closing text or to the exit code, could easily miss the other. I want a small file-local helper that takes the HistoryCommand and the Output. It writes through out.buffer() and does not rely on each caller's local b. I am assuming b is a reference to out.buffer(), which I should confirm, so the output stays byte-for-byte the same.

The flushes inside the loops stay at each call site because they return early, and only the closing step moves. A test should pin down that JSON mode still ends with the closing bracket and brace, that plain mode adds nothing, and that a failed final flush still gives 2.